The app always plays through the system default audio output, and users have no way to pick a different device. They want to choose an output device by name and have that choice survive output reopens and restarts. If the chosen device is missing, playback should fall back to the default, and the app should show a visible notice explaining why.

AudioHost wraps an OutputKeeper. Today it only exposes watching the output, the lost-output problem line, and the next check time. Every reopen goes back to the default device. I am adding device choice to the keeper itself, because it already runs reopens on a worker and owns the stream handle. Moving to another device can then reuse that same reopen path rather than become a second mechanism that fights it over the handle. AudioHost just forwards three things: a way to choose a device (none means the default), the device chosen last, and a notice. The notice is separate from the problem line because output still plays on the default device, so nothing is lost.

Beyond this wrapper, the stream layer needs to track the wanted device and any missing one, and to list devices under a mutex. Startup has to read the saved preference and open on that device. A UI panel has to call into the host, and both views should show the notice. The layout test now has a volume fill in the left column, so it should only look at the right half. Tests should cover that a chosen device that is missing yields the notice and the default, and that the choice sticks across a later reopen.